Several source files, including the sensor-block fuzz target, do not match what the project's formatter produces. A formatting check would keep failing on them and clutter later reviews with unrelated whitespace changes. The code should match the formatter's output exactly, with behaviour unchanged.

In the fuzz target, the call to ScanSensorBlocks passes `text` and a lambda on the same line. The lambda has a trailing `-> auto&` return type. It checks IsSensorNumber through Require, counts the blocks and returns the matching Row from `rows`. The formatter wants a different layout for a lambda with a trailing return type that is a call argument: it breaks after the opening parenthesis, puts `text` and the lambda on the next line, and indents the body under it. Other files need the same treatment. That includes long expressions wrapped at the column limit, an include moved into sorted order, an enum split to one enumerator per line, and a short one-line member function expanded.

I take the formatter's layout as it comes, even where it looks a little odd, and do not hand-tune it. Hand edits would only be reformatted again and make the check unstable. No tokens change, so the fuzzer and the tests behave exactly as before. Apart from a clean build, the only thing worth confirming is that running the formatter over the tree afterwards reports no differences.